The device search's report window copies the entire report text into its edit control on every refresh. As a search writes many lines, each refresh lays out and repaints the whole, ever-longer report. That makes a long search sluggish and slow to show progress. Refreshes should cost only what is new while the report only grows. After any other change to the text, the display must still come out right.

Today UpdateDisplay calls SetWindowText with all of m_strText, clears the selection, scrolls to the last line and forces UpdateWindow. It does nothing without a control or while the scroll-bar thumb is dragged. Because the search now pumps input while busy, the dialog probably wants to refresh often, so the full-text copy on every call gets expensive.

I'll make the window remember what the control shows: whether it shows anything, the length shown, the text's rewrite count (TextRewrites) at that moment, and a short tail of the shown text, 32 bytes. A refresh then takes the append path only when all of these hold: a whole refresh was not asked for, the rewrite count is unchanged, the text is no shorter than what was shown, and the bytes at the old end still match the tail. On that path I set the selection to the old end and use EM_REPLACESEL with the new bytes, or skip the insert when nothing grew. Any other case falls back to SetWindowText. The tail check guards against an in-place edit that left the count alone.

I'll add ShowWholeText to force the full path and IsDisplayBehind so a caller can skip needless refreshes. OnDestroy must clear the shown flag, because a new control starts empty. Tests should pin down that appended text shows correctly after a reset, after a rewrite and after the window is re-attached.